The tests for the read commands carry their own private helper for answering modal dialogs as they come up. It steps through scripted answers, skips the "Working..." progress dialog, and flags any extra showing. It also has small helpers to fill a field and press a button. Other dialog-driven tests need the same thing and would otherwise copy it, and the copies would drift apart. I want this scripting support to live in the shared test support code, so every test can use it and it behaves the same everywhere. The read-command tests must keep passing as they do now.

Right now the read-command test file defines a `DialogScript` class in its anonymous namespace. The constructor takes a vector of steps and calls `Arm`. `Arm` posts a zero-delay `QTimer::singleShot` whose context object is a member `QObject`, `m_guard`. Because of that, a pending answer dies with the script instead of firing into a later test. When the timer fires, it looks at `QApplication::activeModalWidget()`. If there is no modal widget, or its title is "Working...", it re-arms and waits. If every scripted step has already run, it reports `ADD_FAILURE` and clicks `IDCANCEL` so the test doesn't hang. Otherwise it runs the next step on the window and re-arms if more steps remain. Next to it are two helpers: `Field` sets a `QLineEdit`'s text through `GetDlgControl`, and `Press` clicks a `QPushButton`.

None of this is specific to the read commands. Any test that opens a modal dialog from a command handler has the same problem: the handler blocks in the dialog's exec, so the answers have to be queued in advance. Leaving the class private means the next test that drives a dialog this way will copy it. I'd rather move it into the shared UI test support and include it here.

The move must keep the behaviour exactly: the "Working..." skip, the over-showing failure with its cancel click, the guard object that ties each timer to the script's lifetime, and one step per showing in order. The tests here rely on all of that. `CdromReadOpensWith16And256AndReportsFailures`, for example, expects a range message and then a second showing of the same dialog. `WholeTrackIsConfirmedAndADataTrackAskedAbout` expects three showings with message-box answers in between.

For the two small helpers, I'd give the shared versions more explicit names, `SetField` and `PressButton`, rather than keep `Field` and `Press`. The dialog tests for the read-audio dialog already have their own `Press(window, id)` helper. A shared free function with that name would probably collide or get confusing once both are visible. Whether `PressButton` should click any `QAbstractButton` or stay limited to push buttons still needs a look against what the other dialogs use. At the call sites here, only the names change.

Once the local class is gone, the file no longer needs `<functional>`, `<QTimer>` or `<QPushButton>` itself. It does use `QAbstractButton` for the check boxes and `QTabBar` for the page tabs directly, and it has apparently been getting those through other headers. I'll include them explicitly so the file doesn't depend on what the new support header happens to pull in. `QLineEdit` stays, since the tests still read the dialog through `GetDlgControl` and `GetDlgItemText`. The new header has to be reachable through the existing support include path next to the scripted desktop, drive and MCI helpers. It probably also needs adding to the test build.

The tests are the proof here, since behaviour shouldn't change. The three read-command tests should pass unmodified apart from the helper names. In particular, the over-showing guard should still turn a surplus dialog into a reported failure rather than a hang. The sector-range test still checks that its choices persist across showings, and the CD-ROM test still sees "16-256" on a fresh script. If any of those shift, the shared version has drifted from the local one.